The level-6 matcher in the zlib-ng–compatible deflate tokenizer copies the whole input into its own window buffer. It also keeps its own head and chain vectors and its own token vector, and it needs an explicit call to free those tables. The other matchers are moving to a shared way of holding hash tables and tokens, and the level-6 one should match them. It should read the input in place with no extra copy, and its tokens should be reachable for callers that build on the buffer. The row-by-row feeding should be callable on its own. The token output must stay exactly the same.

Today Level6Matcher builds window_ with make_window(input), allocates head_ and chain_ with zeroed_table, and tracks base_ by hand. When the position gets kSlideTrigger past base_, slide_window_if_needed_with advances base_ by kSlideStep and zeroes every head and chain entry below it. It inserts through insert_string on the window copy, and release_tables exists only to drop that memory. All of this duplicates what the sibling matchers are switching to: a PositionTables member that owns head and chain, the base and the sliding, plus a TokenBuffer for output. The copy is a waste because the matcher only reads the input.

I'll hold a std::span over the input and replace the vectors and base_ with tables_ and tokens_. Sliding becomes tables_.slide(), chain steps become tables_.chain(c), and window_base() forwards to tables_.base(). take_tokens and tokens() forward to the buffer, and token_buffer() exposes it the same way the other matchers do. release_tables goes away because nothing is left to release, so its callers need a look. One subtlety is reading in place: nothing may read past the input's end. Level 6 hashes four bytes with mult_hash, not a padded variant, and insertions must stay four bytes before the available end. Match reads are bounded by the lookahead, and fizzle reads w[next.start - cl + 1] and w[next.position - cl + 1], which must stay in range. I also want find_match_with forced inline so candidate records stay in registers. I'll prefetch the next head slot when L is at least 5, since hashing q + 1 then stays inside the four-byte rule.

I'll declare feed_level6 before tokenize_level6, as the level-3 feeder is declared before its tokenizer, so the row loop (row boundary before each row after the first, then the finishing call) can be reused. Tests should check that tokenize_level6 gives identical tokens across window slides, on inputs that end right at a row boundary, and on lengths that leave fewer than four bytes of lookahead.